The "clear settings" action in the main window wipes the stored settings by hard-coding the organisation and application names ("Oskerbay", "Korvane") right in the UI code. If those names or the storage backend change elsewhere, clearing silently targets the wrong store. The clear should go through the same shared settings layer the rest of the app uses.

Right now MainWindow::clearSettings asks for confirmation and then builds a QSettings with the literal names "Oskerbay" and "Korvane" and calls clear() on it. That is the only reason this file includes QSettings. Everything else here reads and writes through the record helpers, such as setSettingValue on an AppSettingsRecord, so this spot is a second, separate idea of where settings live. I'm adding a clearAppSettings() helper next to the other settings code, probably in the shared settings module, and calling it here. That keeps the names in one place. Re-reading the names from QCoreApplication here instead would still tie this file to the QSettings backend. Once the call is gone, the QSettings include can go too.

While I'm in storeControl, the comment about two-state checkboxes sits above the tristate branch, but it actually describes the else branch. I'm moving it onto the else line and rewording it: for a two-state box, "not unchecked" is the same as isChecked. The behaviour doesn't change.

A test should check that after clearAppSettings the same store the app writes to is empty. It should also check that cancelling the confirmation leaves the settings alone and saveOnClose unchanged.